The inverse-DCT tests build their dequantized coefficient blocks with plain int multiplication of quantized values by scaled table entries. For large or hostile quantized values that product can overflow, which is undefined behaviour in the test itself, and it need not match the 32-bit wrapping product the decoder actually computes. The tests should build coefficients exactly as the decoder does, so they stay well-defined and check what really runs. The extent test's name should state the property it checks rather than how the transform is built. The separate stride test should go if it is redundant.

Right now the test helper `Dequantize` stores `quantized[n] * scaledZz[k]` straight into the block. The extent-independence test does the same with `small(rng) * scaledZz[k]`. For the small values drawn from -60 to 60 this never overflows. But `Dequantize` is a general helper, and the hostile-coefficient test exists to push the transform with extreme inputs. Once a product leaves the int range the test has undefined behaviour before the code under test even runs. A sanitizer build could flag the test, not the decoder. Even when the compiler happens to wrap, the test only agrees with the decoder by accident.

The fix is to form these products the way the decoder forms them: a 32-bit multiply that wraps by definition. The decoder's arithmetic helpers live in `dct/dct_arith.h`, so I include that and call the same wrapping multiply. I could widen to int64 and truncate in the test, but that copies the decoder's rule by hand and can drift from it. Calling the shared helper keeps one definition. I use it at both sites, including the small random one where overflow can't happen, so every coefficient the tests build goes through one rule. I still need to check that the header is fine to include from a test and that the helper's signature takes the int and int32_t operands it gets here.

I rename `SpecialisedFormsMatchFullTransform` to `SameBytesForAnyCoveringExtent`. `ExpectExtentIndependent` checks that any extent covering the nonzero coefficients gives identical output bytes. That property should hold however the transform is organised inside, and the old name tied the test to one internal design.

I also drop `WritesRowsAtTheStripStride`. The hostile-coefficient test already checks that bytes past column 8 within the stride stay 0xA5, and that is the main thing this test pinned. Its sign checks on a single horizontal and vertical cosine are probably covered by comparing against the reference transform, but I should confirm that before deleting it. After the change, the test suite should be free of signed-overflow UB, so it would be worth running it under a UB sanitizer.